The combo box's drop-down button is always the fixed kButtonWidth, and the inner edit's layout assumes that width too. Grid combo editors and similar descendants need a wider or narrower button. When they change it, the button area and the text edit should stay consistent.

Right now TCustomComboBox uses the constant kButtonWidth in two places. ButtonRect places the button from Width() - 2 - kButtonWidth to Width() - 2. PlaceEdit sizes the inner edit to Width() - kButtonWidth - 5, clamped at zero. A descendant cannot change the button's width without the edit and the button rectangle disagreeing, and the two computations have to agree. I'll add a virtual ButtonAreaWidth() that returns kButtonWidth by default and route both calculations through it. That way an override moves the hit area, the painting and the edit together. A settable property would also work, but a virtual lets a subclass derive the width from its own state, and it keeps the default behaviour unchanged for existing combos.

The header needs the new virtual declared next to ButtonRect. If an override changes the width after construction, PlaceEdit probably has to run again. For now that only happens through BoundsChanged, so I should check whether overrides need to trigger it themselves. A test should check that ButtonRect and the edit's right edge stay aligned for both the default and an overridden width.